The "Введите имя палитры:" save prompt is awkward to use from the keyboard. Esc closes it only while the name edit has focus. Tab cannot reach "OK" and "X", or it leaves the prompt for the screen behind it. A reopened prompt does not offer the old name ready to be replaced. The "X" button tells a screen reader nothing. Keyboard-only and screen-reader users need the prompt to work as a self-contained dialog.

Today the prompt's eventFilter only watches `edit_`. It handles ShortcutOverride and KeyPress for the prompt's own bindings, and lets the window's keys pass through. The buttons are created without a filter, so Esc on "X" or "OK" means nothing to the prompt. Tab follows the window's normal focus chain and walks out of the prompt while it stays open over the screen behind it.

I want Tab and Backtab to cycle over a fixed list: the edit, "OK", "X". I build that list in the constructor and install the filter on both buttons. I use my own list rather than Qt's focus chain, because the chain runs through the whole window. Ctrl+Tab must stay excluded. I claim Tab in ShortcutOverride too but move focus only on KeyPress, so one Tab doesn't move twice. I'm splitting key handling into EditKey, which keeps the undo/redo and window-key rules, and ButtonKey, where Esc means "X". I also want a SelectName call so the file menu can select the kept name when it shows the prompt. "X" gets a spoken name. The file menu also has to return the keyboard when the prompt hides. Tests should pin down Tab wrapping both ways, Esc from a button, and the name being selected on reopen.